Reading a request's headers costs more system calls than it should. Every header line waits in poll, even when the line is already sitting in the socket's buffer. A new client's request is usually already readable, yet it is still polled first. The per-request overhead should drop and behaviour should stay the same.

Right now header_get builds its poll set on each pass through the loop. If the socket already holds buffered bytes it passes a zero timeout, but it still calls p_poll, so a header read line by line out of the buffer pays one poll per line. On the first round of a client read (round 0, from 0), the request is almost always already waiting, because the client pool hands over connections that are readable. Polling first is wasted there too. For that first round, on a plain socket with nothing buffered, I'll try a non-blocking sock->Read(nullptr, -1, 0) to fill the buffer. I'll skip this when ssl_on is set, since the TLS layer probably handles its own buffering.

Then, when anything is buffered, I'll set r to 0 and skip p_poll completely. The cost is that the second descriptor is only checked when we actually wait, not before each buffered line. That is acceptable, but the code after poll has to treat r == 0 with buffered data as "go read" and not as a timeout. I need to check that. The per-request slot lookup elsewhere gets a cached index for the same reason. Tests should cover a multi-line header that arrives in one segment, a slow client that sends its request late, TLS connections, and a timeout on an idle socket.